When a recording's original data file is exported from the archive window, the audit trail only says "export: <path>". The entry doesn't say which recording was exported or what content went out. The trail entry should name the recording and carry a fingerprint of the written file. That way the recording's own trail shows the export and the exported file can be verified later.

Right now cArchiveExportCallBack writes the text to the chosen path. On failure it pops warn6 and returns. On success it calls noteFileWritten("export", path, false), which produces a trail line with only the path. Nothing in that line ties the export back to the recording id. So when the archive window shows a recording's trail, the export can't be attributed to it, and nobody can later check that the file on disk is still what was exported.

My plan is to compute sha256Hex over the same text that was written, from store/Fingerprint.h. I'll pass the hash to recordFileWritten(path, sha, error) so the file is registered with its fingerprint. Then I'll write the trail note through noteInTrail with the message "recording <id> original data file -> <path>; sha256 <hex>". Hashing the in-memory text avoids re-reading the file. The error string from recordFileWritten is currently not acted on, and that probably deserves a look.

The test should expect that exact trail text, using the downloaded recording's id and sha256Hex(text). It should also check that the trail panel for that recording now lists an "  export  " row alongside the download.